The summary window already has an "Exporter…" button. It proposes a file named after the study in the documents folder and opens a save dialog, but then does nothing with the path the user picks, so no file is ever written. The button should write the summary the window shows, together with its material list, as the same CSV the batch tool produces. If the file cannot be written, the user should be told and no partial file should be left behind. This matters because users expect to open the recap in a spreadsheet.

Today FrmRecap::CmdExporter_Click builds a proposed path and asks for a file name. It uses the injected chooser when one is set and QFileDialog::getSaveFileName otherwise. It then discards the result with a placeholder marked EXPORT-A-FAIRE. The pieces needed already exist: the window holds the recalculated study in recalculee_, and the batch tool's format is available as CsvEtude(Resultat, Materiel). What is missing is writing those bytes somewhere and reporting failure.

I don't want the form doing file I/O and message boxes itself. EtudeEnCours already owns the user-facing messages through Dire, so it gets an ExporterCsv(chemin, etude) that builds the CSV and returns false after saying "Exportation impossible." with the error text. For the writing, the study storage code already writes through FichierNeuf: write beside the target, sync, then rename over it. I'll expose that as EcrireFichierComplet so an export to an arbitrary folder gets the same guarantee: an existing file stays intact and no fragment is left on failure. Errors surface as ErreurFichier carrying a message that names the file. A cancelled dialog returns an empty path, and in that case nothing should happen and nothing should be said. When there is nothing to export, the button is presumably disabled already, and I'll assert that in the empty or uncalculable recap test.

The GUI test drives the injected chooser. It should pin down that the offered path is the documents location plus "/Maison 12 pièces.csv". It should also check that the written file byte-for-byte equals CsvEtude of the same recalculated study, and that no message box appears. It resets the chooser afterwards. A model-level test should cover both paths. The success path writes a file with no questions asked. Writing into a missing folder returns false, shows exactly the "le fichier ou son dossier n'existe pas" message naming "Maison.csv", and leaves no file.